The describe command and the name/summary commands each carry their own copy of the same steps. Each checks that the product exists, collects missing translations, handles input ending mid-question, refuses to print text with gaps, and reports a failed statement. The copies can drift apart, so describe should behave exactly like the other generated-text commands, with one shared path for all three.

Today a `printGenerated` template lives in an anonymous namespace in the name/summary command file and takes a `ProductArguments`. `describe` repeats that body by hand. It builds a `LiveCatalogueReader`, calls `missingProduct`, wraps the reader in a `MissingTranslationCollector`, and catches `InteractionUnavailable` to print a newline and report. It returns `MissingTranslation`, skips printing when `report()` returns a code, and finally maps `statementFailed()` to `DatabaseError`. The only real difference is the generator call, which picks between `Generate_product_desc` and `GenerateLeiras` depending on the storefront switch. I could make describe's options fit `ProductArguments` and call the private helper, but the helper needs nothing from the arguments except the id.

So I move the template into this header beside `MissingTranslationCollector` and have it take just the id. It has to stay a template because callers pass lambdas. The header then needs includes for the live reader, the terminal interaction (for the exception) and the command context. `generatedText` passes `options.id`, and `describe` builds its `DescriptionOptions` first and passes a lambda that picks the generator. Comments should now speak of "text" rather than name or description. A test should pin down, for describe and summary alike, these cases: a missing product, input ending during a question giving `MissingTranslation` with nothing on stdout, and a failed statement giving `DatabaseError` with the text still printed.